At a device pixel ratio of 2, the skin's transfer progress bar fills only the top half of its rows. The rest stays empty. On high-DPI screens the whole height of the bar should fill up to the transfer's share, the same as at ratio 1.

`ProgressPicture` copies the empty bar from the top of the strip. When `filled` is above zero, it copies the filled part from the row below and paints it over the bar in Source mode. The bar's ratio only returns to `ratio` after that. The fault is the order of steps. The `QPainter` is opened on `bar` while `bar` still has the skin's ratio, and only afterwards is `bar` set to 1.0. A painter keeps the ratio it began with, so the fill, which is in device pixels, is mapped through the old ratio. At ratio 2 only the upper rows end up filled.

I could leave the order alone and correct the painter's transform, or draw into an explicit target rect. Setting `bar` to 1.0 before the painter exists is simpler, and it keeps all the painting in device pixels. I'll add a comment there so the order isn't undone later. The clamp of `percent` to 0..200, the `filled > 0` guard and the final `setDevicePixelRatio(ratio)` stay as they are. The test should build a skin at ratio 2 and ask for 100. It should check that the bar is twice `w` by `h` in device pixels and `w` by `h` device-independent. Then, on every row, the last filled column should match the fill row and the next column should match the empty strip.